Today a generator can only be seeded with one of the day's seconds (or "now"), so there are few sequences, and the only way to reach name number N is to draw all the names before it. There is also no way to turn a record's id or some arbitrary bytes into a name that stays the same across processes without keeping state. This matters for stable test data and pseudonymised datasets. Wanted: full 64-bit seeds, jumping straight to any position, keyed names from ids and from bytes with bulk output, and, for language bindings, names given as table entries instead of text.

Right now onymix_open takes a long seed and accepts it only if valid_second passes: ONYMIX_NOW, or 0 to ONYMIX_LAST_SECOND. Mode and flag checks sit inline in that function, and valid_mode, valid_format, clear and copy_name live in an anonymous namespace in the generator's source file. The generator struct holds only the stream, the set of names already seen, and the made/limit counters, so once it starts drawing there is no record of where it began. That is why seeking is impossible: nothing remembers the state right after seeding.

For wider seeds I want a new entry point, onymix_open_seed, taking an unsigned long long, and I won't widen onymix_open. Its seed is a long, which may be only 32 bits, and it reserves ONYMIX_NOW as a sentinel. Seeds 0 to 86399 have to produce exactly the same sequences as the matching seconds. Any other seed s starts from SipHash-2-4 of its 8 little-endian bytes under a zero key, shifted right by 13 and made odd. onymix_open then checks the second and hands every explicit seed to onymix_open_seed, keeping its own path only for "now". To share the construction I'll pull out valid_flags, which rejects unknown bits and UNIQUE together with RESEED, and a make_generator that allocates the generator, records the state in a new seeded field, and sets up the unique set and limit.

Seeking builds on seeded. Each Female, Male, Surname or Any name takes 2 draws and each full name 4, so name index is reached by setting the state to seeded times the multiplier raised to draws-per-name × index, modulo 2^51. Square-and-multiply does that in a few dozen multiplications however large index is. It only holds for a plain run of draws. Unique generators skip duplicates and reseeding generators change state, so onymix_seek returns -1 for those and for NULL.

Names by id and pseudonyms are stateless functions of mode, key and input. Ids within one block of onymix_distinct_names(mode) consecutive ids must get distinct names. These calls probably belong in a separate source file, which is the reason to move valid_mode, valid_format, clear and copy_name into a shared arguments.h as inline functions. A NULL key means 16 zero bytes, and a NULL value is allowed when its length is 0. The bulk writers follow onymix_write's rules. Each writes whole lines only and stops when the next line won't fit, returning how many it wrote, capped at INT_MAX. It returns -1 and writes nothing for a bad mode or format, a NULL out, a size below ONYMIX_LINE_MAX, or NULL arrays. In the run form (ids NULL) it also returns -1 when first + count - 1 would pass 2^64 - 1.

For bindings I'll expose the table as numbered entries: 1,219 male first names, then 4,275 female first names starting at 5494 minus 4275 = 1219, then 56,342 surnames starting at 5494, 61,836 entries in all. Each name comes back as two ints, with -1 for a part the mode lacks. onymix_next_entries must give exactly what onymix_next would, returning fewer than count only when a unique generator runs out. The algorithms are meant to be fixed for good, so onymix(3) needs to document them.

Tests should fix golden outputs per mode for the zero key and the 00..0f key. For each id, the single call, the bulk call as a run, the bulk call with a one-element array, and the entries form all have to agree. A run of 1000 ids written in one block has to match the golden lines in order. Beyond that, I'd check that onymix_open_seed equals onymix_open for seconds, that seeking to i matches drawing i names, that seek is refused for unique and reseeding generators, that the overflow limit is enforced, and that ids within one block really get distinct names.